The radio simulator stays on the cable from start to exit, so there is no way to test how the production-line mode of orvelctl write (--repeat) behaves when a radio goes away and a new one is plugged into the same port. I want a way to tell the running simulator to leave the cable and come back, without restarting it or removing its link. It should report each change on stdout so a test or script can wait for it. A radio that comes back should behave like a new one, so its --nak count starts again. The usage text should describe this.

Today the simulator installs OnStopSignal for SIGINT and SIGTERM and blocks both in the set the radio's thread starts with, so they reach the main thread. The main loop waits, prints any new frames with PrintFrame, flushes stdout, and ends once stopRequested is set. The radio's behaviour, including whether it is silent, is fixed by the options at start. So any test of orvelctl's --repeat line, which waits for a radio to stop answering and then for the next one, has nothing to drive it.

I will use SIGUSR1 as the technician pulling and reinserting the cable. I add it to the same blocked set so the radio thread never takes it, and give it its own handler. That handler only increments a sig_atomic_t counter. I use a counter rather than a flag because two signals can arrive between passes of the loop, and each one should count as one toggle. The main loop keeps a togglesSeen copy and works through the difference. For each toggle it reads radio.Behaviour(), flips silent, calls SetBehaviour, and prints "orvelsim: silent" or "orvelsim: answering". This keeps all real work out of the handler. The toggles are handled after the frames are printed, so rx lines come first and the status line follows. The sigaction struct is zero-initialised, so SA_RESTART is not set. The wait in the loop is probably cut short by this signal just as it is by the stop signals, but I still need to check that.

A radio put back has to count its frames afresh for --nak. That probably belongs in the VirtualRadio's SetBehaviour, or wherever the nak count lives. I still need to look at that, and add the Behaviour accessor if it does not exist yet. I also extend the usage text so the three lines describe the signal, both messages, and the reset.

A test should start the simulator with --nak 2 and check that one write is accepted. After one SIGUSR1 it should see "orvelsim: silent", skipping rx lines, and get no answer to identify. After a second it should see "orvelsim: answering", get ORVEL-R1 back, and then find that the first write is accepted again while the second is not. Finally SIGTERM should still end the program with exit code 0.